Forms saved with input-method settings on their edits, memos, mask edits, list boxes and combo boxes do not round-trip today. The ImeMode and ImeName properties that form files carry on these controls are not recognised, so they cannot be read back or written out. These controls should accept and keep both properties and stream them like any other published property. ImeMode should default to imDontCare. No actual input-method behaviour is needed.

TWinControl already carries per-window settings such as Ctl3D, ParentCtl3D and the brush, but it has no notion of an input method. That leaves form data with ImeMode or ImeName on an edit, list or combo box with nowhere to go. Only the value needs keeping. The comment will say plainly that nothing drives an input method from it, so no one expects behaviour. I'll add a TImeMode enum via LUM_ENUM with the usual imDisable through imHanguel members, which gives it streaming names. TImeName is just a String alias.

The fields FImeMode and FImeName live on TWinControl, with plain getters and setters. FImeMode starts at imDontCare. I'm putting them on the base class rather than on each of TCustomEdit, TCustomListBox and TCustomComboBox so that the five published classes share one storage and one setter. Those five are TEdit, TMemo, TMaskEdit, TListBox and TComboBox. Publishing stays opt-in, the same way LUM_PUBLISH_LAYOUT_AND_DOCKING is, so I'll add a LUM_PUBLISH_IME macro holding the two LUM_PUBLISHED entries. The setters are named through TWinControl:: so they resolve in every subclass. ImeMode gets Default(imDontCare) and ImeName gets NoDefault. Buttons and panels don't publish these properties, so they stay quiet.

Each of those five classes then needs the macro in its published section. A test should build each control and check that ImeMode reads imDontCare with ImeName empty. It should then set, say, imHira and a name, and stream the control out and back in to show both values return. It should also confirm that a default ImeMode is not written.